When a manager approves an action in the reason-and-password dialog, the recorded approver's name is read from the user list at the moment approval comes back. If the list has changed by then, the wrong name is recorded. The recorded approver must be the user whose PIN was checked.

In the approved handler, AuthorizedUser is set from cb_Users->currentText(). AuthorizedUserId and ChosenReason, though, come from m_controller. The PIN check is asynchronous. During it the combo box can change: the user may pick someone else, or fillUsers may refill the list after usersLoaded. Then the name shows one person while the ID belongs to another. The controller already holds the ID of the user it checked, so it is the right source for the name as well.

I plan to take the name from m_controller->AuthorizedUser(), next to the ID, so both come from the same check. The controller probably needs that accessor added, and it must capture the name when the check starts, not when it ends. Another option is to disable the combo while the check runs. That covers user clicks but not a refill, so I won't rely on it. A test should start an approval, change or reload the list before it is approved, and check that AuthorizedUser and AuthorizedUserId both belong to the user whose PIN was checked.